In the budget screen, an amount typed into a grid cell's editor is written only when Enter is pressed. If the user leaves the editor another way, for example by clicking elsewhere, using a command or moving focus to another field, the typed amount is silently thrown away and the cell keeps its old value. Leaving the editor should write the amount exactly as Enter does, with the same checks. The same should hold for the agenda and attendee grids. Users should not lose figures they have typed just because they did not press Enter.

Today `editorEnter` does two jobs for both budget grids. It formats the box text through `amountText` into the amount column, then moves to the next row. Leaving the box any other way only hides it, so a figure such as 999 typed into `tBox1` never reaches `List1`, and F10 saves 0 for that code. The cause is that the write lives only on the Enter path.

I'll split the cell write into its own `writeAmount(grid, box)` and have `editorEnter` call it before advancing. Then I'll register `writeAmount` for `tBox` and `tBox1` through `DeclareCellWrite`, the same way the agenda and attendee editors are getting it, so a click, a command or a focus change writes what is typed. I won't simply route leaving through `editorEnter`, because that also moves the current row, and leaving a box should not shift the selection.

The catch is refusals. An amount that is too large is refused with 金額が大きすぎます。 and should stay in the box to be fixed, not be dropped. Because leaving now writes, moving focus to the year box with that text still in the editor would trigger the refusal again. So the refusal test has to check that the box still holds 123456789012, then reopen the editor and correct it to 0 before typing the year.

The budget test should then pin down two things. Leaving `tBox1` with 999 shows 999 in the cell. F10 stores "2006 0/1 999" in the same order as before.